Several test files and at least one source file don't match the project's formatting style. Some lines run past the column limit, for example the long nested Json array literals in the notifications screen tests and the chained QDateTime expression in the timestamp test. Elsewhere short loops are split over two lines, and includes are out of order. Running the formatter across the tree produces changes in these files, so the formatting check fails and later edits drag in unrelated whitespace noise. Bring these files into line with the configured style. No behaviour may change.

The notifications screen test builds its fixture in demoRows() as a Json::array of two objects. Each object packs several key/value pairs onto one line, and those lines go past the width the formatter enforces. Two other spots in the same file also differ from what the formatter would produce. One is the setNotifications call in the test where a tile without data opens the alerts page. The other is the StampsUseTheUsPattern expectation, which chains toLocalTime() and toString() on one long line. Nothing here is wrong at runtime. The file simply isn't what the formatter would produce, and the same holds for the orders tests, the local database tests and the createOrder code in the stub server.

I'll use the formatter's own output rather than hand-wrapping to taste. Hand edits would likely drift from what it emits, and the next formatting run would reopen the same files. Where the formatter breaks a brace-initializer list one element per line, as in demoRows(), I keep that. Where it pulls a short single-statement for loop onto one line, as in the local database tests, I keep that too, even though it goes the other way from the other edits. For includes, the formatter moves "support/task_wait.h" after the data headers. I should check that this reordering can't change compilation; it probably can't, since these are project headers that don't depend on each other's order.

The main risk is changing meaning by accident. The Json literals must hold exactly the same keys, values and nesting. In particular, the "data" object containing "route" must stay inside the first notification, and the second entry must keep its "not a date" createdAt. The string concatenations in the SQL statements in the database test must stay the same after wrapping. The ternary in the discount calculation must keep its operands and grouping. Raw string literals, including the one with non-ASCII text, have to stay byte-identical.

No new test is needed, because nothing observable changes. The existing suites should pass as before, including the stamp test that expects local time under TZ=Asia/Dhaka. A rerun of the formatter in check mode should then report these files as clean.